Working out which bodies a close-approach search should follow lives only inside the command-line approaches command. Other parts of the program, probably a GUI view, need the same list without copying it. The logic should live with the minor-body state: reuse pha.data while it is current and the distance is the usual one, otherwise make and save a fresh selection.

Today the approaches command has a private Candidates(maxKm). It reads pha.data when maxKm is no more than kDefaultApproachKm and CloseApproachFileIsCurrent says the file matches the orbit directory. If not, it runs SelectApproachCandidates over gOrbitDatabase for the larger of maxKm and the default distance. Only when that distance is the default does it create the parent directory and save the list. A failed save is ignored, since it only makes the next run slower. Because the helper lives in the command, other callers cannot reach it. The state module already owns gOrbitDatabase and OrbitDirectory, so it is the natural home.

I'll move the body unchanged into minor as CloseApproachCandidates, declare it in the state header (which then needs <vector>), and have RunApproaches call it. The behaviour must stay identical. That means an unreadable pha.data still falls through to a fresh selection, and a wider search must not overwrite the default file. A test should check three things: a current file is reused, a stale or unreadable one is rebuilt and saved, and a distance above the default gives a selection without writing pha.data.